The WebDAV answer reader takes any number of responses in a multistatus, so a server can hand the sync a huge listing that does nothing but use memory. It also ignores current-user-privilege-set, so the client cannot tell before uploading whether a calendar is read-only. The reader should refuse answers with more responses than the sync could ever use, with a clear "too many responses" reason, while still accepting a listing right at that limit. When a response reports its privileges, the reader should say whether they allow creating or changing events, so read-only calendars can be handled cleanly.

The tests feed inline XML through ParseDavAnswer and compare either a one-line Summary of each response (href, etag, calendar data, whether it is a calendar) or the start of the error text. The reader is gaining a cap on the number of responses, checked when a response element opens against the count already collected, plus two new fields on a response, HasPrivileges and CanWrite. Summary must show the new fields or no test can see them, so I append " rw" or " ro" only when privileges were reported. That keeps every existing expected summary unchanged, because responses without a privilege set print nothing extra.

For the cap I want both sides of the bound. A small Repeated helper wraps a fragment repeated many times in a multistatus. An inline case with one empty response over kMaxDavResponses must fail with "too many responses". A separate test with exactly kMaxDavResponses responses, each with an href, must parse, and its Responses vector must hold that many entries. Using the constant, not a literal, keeps the test correct if the limit changes. The failing case counts empty responses. That works only if an empty response is still appended to the answer, which is probably true but needs checking. Otherwise the failing case needs hrefs too.

For privileges, a Privileges helper builds one response whose prop holds a current-user-privilege-set. Two cases set the rule. Read plus write-content must give rw, because write-content alone is enough to upload. Read plus write-acl must give ro: write-acl starts with "write" but is not one of the granting privileges (all, write, write-content, bind). So the match has to be on the exact local name of the element inside privilege, in the DAV namespace. The per-response list caps on hrefs, homes and components could be tested the same way later. These cases pin down the parts most likely to break.